The Database window's four lists keep their rows in plain table widgets and re-sort them by description by hand. Each list should be a proper model, shown through a sort proxy that orders descriptions by the user's locale, case-sensitive. Whatever is shown should be written back in that order at "Ok", so the window and the file stay consistent.

Today the header declares DescriptionOrder, which stable-sorts indices with a case-sensitive QCollator built from CollationLocale(), and SortByDescription, which rebuilds an EditorList in that order. The window fills table widgets and calls these to reorder its rows. Now each list becomes an EditorListModel behind a DescriptionOrderModel proxy. The proxy only needs the comparison rule, not a permutation of rows. So I'm replacing both functions with DescriptionCollator(), which returns the collator itself. It keeps the rule that C or POSIX locales collate as US English, so capitals don't all sort first. QStringList drops out of the header and QCollator comes in.

Callers need a look. TForm3 builds the models in setUpLists and sizes columns from the view's model, so it no longer sets header labels itself. Its rows() goes away and listOf() becomes viewOf(), and the test fixture reads rows through the view's model instead. Equal descriptions used to keep their order because of stable_sort. The proxy's lessThan should probably keep that too, perhaps by comparing source rows on a tie. Tests should pin down case-sensitive locale order, the C-locale fallback, the order of ties, and that "Ok" writes rows in the shown order.